When the program closes, it only asks about changes that have not been sent to a module, and only while a module is connected. If no module is on the cable, or if the person declines to send, the edited card register is dropped without any warning, even when it was never saved to a file. Closing should warn about changes that are in neither a file nor a module, so that work is not lost without the person knowing.

Today AskBeforeClosing returns Close straight away unless polaczony and NeedSave are both true. Inside the send question, IdNo also returns Close. So there are two paths where a register edited since the last file save goes away in silence: no module is connected, or the person says no to sending. NeedSave only tracks the module side, so it cannot tell whether a file already holds this register. That comparison has to be made separately, against what the register held when it last matched a file.

I want a shared discard check that asks the "unsaved changes" question only when the register differs from the last saved state. Yes saves to a file, No gives the changes up, Cancel keeps the program open. The close path falls through to this check after the module question is answered No, and also when no module is connected. It does not become a second question inside the module switch. The same check should guard New and Open, which also throw the register away. Because saving from that question changes state, AskBeforeClosing needs to take a non-const AppState. Anything that brings the register in line with a file has to record that: New, a complete Open, and a successful write. Otherwise the question would fire when nothing would be lost.

In the module transfer test, answering No to the send question now leads to a second box with the caption "ZEL - unsaved changes", so that case needs two IdNo answers. With no module connected, Cancel on that box must keep the program open, and it must be the only box asked. After MarkRegisterSaved, closing must succeed without asking anything more. The file command test for New has to mark its loaded register as saved first, so that no question is asked.